Taking a non-ASCII entry name zeroes the whole 640-byte work area for every such name, even though only the bytes just behind the name matter. Archives with many non-ASCII names pay this cost on each entry. Conversion results must stay unchanged.

Right now TakeName value-initialises a NameWorkSize (640) buffer whenever IsNonAsciiText is true, then copies the stored name into it before calling DecodeNonAsciiText. The converters read the name until they hit zero bytes, so all they need is a zero run right after the name. The rest of the buffer gets cleared for nothing. I'll leave the array uninitialised, copy the name, and clear a fixed eight-byte run right after it. That keeps the padding explicit and cheap. Trimming the array itself would be riskier. The buffer size stays 640.

The edge case is the longest name: n + 8 must fit in the work area. I'm relying on n never going past StoredNameLimit, which the caller probably already enforces. That still needs a check. I'll pin it down with a static_assert that StoredNameLimit plus the padding fits in NameWorkSize, so a later change to either constant breaks the build instead of overrunning the buffer. I also need to confirm that no converter reads more than eight bytes past the name. Tests should cover a non-ASCII name of exactly StoredNameLimit bytes and show that decoded output matches what the fully zeroed buffer produced.